Opening a new trace while limits are loaded sometimes gives the wrong verdict, or gives it twice. The event box is refreshed as the new trace's table comes in, and the verdict is worked out at that moment, before our own analysis of the new trace is ready. So the status can briefly judge the new trace with events that do not belong to it. Also, the verdict runs its own analysis at the trace's thresholds even when the analysis already shown used exactly those thresholds. A new trace should be judged once, on its own events, without repeating work.

Today `showEventText` calls `judgeShownTrace` whenever the box's text is set. `judgeShownTrace` builds the events from `ownEvents_` if it exists, using the thresholds that analysis was found with, and otherwise from the instrument's events, else ours. It then calls `cable::judgeTrace` with no analysis handed over. When a new trace loads, the table arrives through `showEventText` and triggers a verdict at once. Our analysis of the new trace is probably not in place yet at that point, so the judgement can read the previous trace's events or none of ours. Then it is judged again once things settle. The user sees a wrong or flickering verdict.

I want a new trace judged exactly once, after both its table and our analysis exist. I'll add a `judgingNewTrace_` member, set in Form_Load before loading starts. While it is set, `showEventText` skips the judgement. In `wireLimits` I connect to `TraceSession::traceChanged`; the handler clears the flag and judges if `limits_` is set. The connection is made after the table's and the analysis's own connections, so it runs after they have updated. That ordering is what the fix relies on, so I need to confirm those earlier connections really are made first. I prefer this to judging only from the analysis-finished path, because a trace we do not analyse would then never be judged. Edits to the box after loading still judge immediately, as before.

While I'm here, `judgeShownTrace` should pass `*ownEvents_` straight to `compare::fibreEvents` rather than rebuilding a threshold request. When no analysis is present it uses the plain `fibreEvents(trace)`. The verdict also needs our analysis at the trace's own thresholds, from `analysis::resolveThresholds(trace.acquisition, {})`. If the shown analysis was found with exactly those splice, reflectance and end values, I hand it to `judgeTrace` so it is not recomputed. Otherwise I pass null and `judgeTrace` does its own. This depends on `judgeTrace` and `fibreEvents` accepting those arguments, which has to change alongside. The source file needs `analysis/thresholds.h`.

Edge cases: with no limits loaded, the traceChanged handler must do nothing. If loading fails after the flag is set, it must still be cleared, or the box would never judge again; I should check that traceChanged fires on that path. Tests should check several things. A newly opened trace yields one verdict, computed from its own events. A threshold mismatch makes the verdict do its own analysis. Later text changes still re-judge.